A bar can be placed, moved or resized so that it runs down over parts of the window's bottom edge where the application draws things of its own, such as a status strip or a timeline. The bar then hides them. An application should be able to name such areas, and bars should stop short of them however they end up placed; a bar that is too tall should scroll its rows instead. Tests also need to read back where a whole bar was drawn in the last frame.

Right now placeBar chooses a position. It uses the bar's own values when they are pending, when the bar cannot move, or when no window exists yet. Otherwise it uses where the user dragged the bar or resized it to. It passes that position and the wanted size to fitInside, along with the display size and minHeight, and then forces the result with ImGuiCond_Always. The only thing that limits the bar is the window's edge, so nothing keeps it off the application's own areas.

The limit belongs in fitInside, because every path goes through it: set values, user moves and resizes alike. If I clamped only in setPosition or setSize, a drag would skip the check. I'll give fitInside the bar's clear areas, read from getClearAreas, and keep the areas on the bar itself, because each bar can leave different regions free. The expected results:
- A bar beside the areas is cut only at the window's bottom.
- A bar whose horizontal span overlaps one area ends where that area begins. A fractional edge such as 917.5 gives a whole pixel.
- A bar over two areas stops at the higher one.
- A bar placed into an area moves up until its title plus one row (minHeight) fits above it.
- A bar fully above the areas stays as it is.
The new test cases pin down exactly these.

Tests also need the bar's whole drawn rectangle, not only one control's. gui().rects already stores one per bar, so a drawnBarRect lookup next to drawnRect is enough, exposed as getDrawnBarRect. setSize follows the setPosition pattern, and setBarParam's size branch should call it.